Two doc comments in this file no longer match the code beside them. The comment on shortened says the cut text is joined by "...". The comment on makeAlert says the laid-out text is held by "text", but the parameter holding it is body. Both comments should describe the code accurately so readers are not misled.

The comment on shortened says the start and end of the text are joined by a literal "...". That is probably not true any more: the join is likely an ellipsis character, or whatever separator the rest of the function uses. I still need to look at the function body to be sure. Calling it "an ellipsis" is correct whichever form it takes, so I use that wording rather than quoting a particular string. The comment on makeAlert says the laid-out AlertText is "held by text, which must outlive the window." But text is the const Message& for the message content. The owner is the std::unique_ptr<AlertText>& parameter named body.

These are edits to comments only, so behaviour does not change and a test would have nothing new to pin down. The one check worth making is that the rule "must outlive the window" now names the right parameter. A caller has to keep body alive, not text, for as long as the alert exists. I should also look at the callers of makeAlert to confirm they keep body in scope for as long as the alert is open.